Some sources in the project do not match the formatting style that the rest of the code follows. Wrapping, breaks around binary and ternary operators, and short function bodies vary from file to file. All of it should be brought into the one consistent layout so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, two calls are wrapped earlier than the line-length limit requires. One is the sqlite3_result_text64 call on the ASCII-only fast path of UnicodeUpper. The other is the sqlite3_create_function_v2 call in RegisterUnicodeUpper, which registers UPPER as deterministic and innocuous. Elsewhere in the project, Bind's text binding and error messages, the chapter helpers' && chains, ternaries in frmContents, and assertions in the tests drift in the same way. I will reflow all of them to one style. Arguments fill each line up to the limit before breaking. A binary operator stays at the end of the line. A continued ternary breaks before ? and :. One-line bodies like PrintTo get full braces, and a trivial move constructor collapses to a single line.

Nothing semantic changes. The arguments and their order stay exactly the same, including SQLITE_TRANSIENT, the flags and the null callbacks. So I will not add new tests. The existing ones, such as the UnicodeUpperTest cases that compare against QString::toUpper, should still pass unchanged. I need to check that every file was reflowed in the same pass, so that a later reformat produces no further churn.